Recipe files saved in the previous binary format cannot be opened any more. Any file that is not a text recipe is refused with "Can't open file …", so users lose access to their older recipes. Such files should be read in the old binary format, including their loops. A file too short or damaged for that format should show the old "Error reading file … Trying to convert file." message. A file that does not exist should still give "Can't open file …". Text recipes must load exactly as they do now.

`LoadFromFile` runs the text reader first. When it answers `NotTextRecipe`, it calls `Error::ShowError(0, FileName)` and returns false. The previous binary format is not read, so the fix at this point is to hand that case to a binary reader (`ReadBinaryFile`). `TBinaryRecordReader` is probably the place to add what the old records need: doubles and a public `LittleEndian`. I still need to check that a missing file keeps its "Can't open file" message through that path. A header too short to read should give the conversion message once.

Loops are the shared piece. `TTextReader` casts the "Loop" triple to `size_t` and then checks the bounds. The target must be at least 1 and below the end, the end must be within `slots_`, and the count must not be negative. A missing slot counts toward `loopsLeftOut_`. A link already in a loop is skipped. The binary records will carry the same three numbers, so I don't want a second copy of these rules. I'll move them into one static, `JoinLoop`, that takes `std::int64_t` values. Taking signed wide values lets it reject negative or oversized numbers before any cast, instead of depending on unsigned wraparound. It also lets it refuse counts above `INT32_MAX`, since `LoopCount` now gets an explicit `std::int32_t`. The result is three-valued (`Joined`, `LeftOut`, `Refused`) because only an empty slot counts as left out. A refusal for bad bounds or an existing loop stays silent, as it does today.

The edge cases are negative end or target values, an end equal to the slot count, a target equal to the end, a count just above `INT32_MAX`, and nullptr slots. The existing test that says non-text files cannot be opened has to become one where they are read as binary. That test should pin the conversion message for short inputs and "Can't open file" for a missing file. Text-file loop tests should stay green unchanged.